There is no way to print a run's results, or to get them as a PDF, from the window or from batch mode. Users want a report holding the annotated picture, the results grid, the report text and the balance on page one. Where the unit is a length, the planform should follow at true size. The paper should be A4 or Letter, defaulting to the locale's choice.

Today Form1 can save pictures, results and the loading chart, and copy the table or bitmap, but nothing lays a run out as pages. I am adding printReport and exportPdf as File menu actions, with their bodies in a separate form1_report.cpp. Alongside them goes reportContent(), which gathers what the report shows of the last run in the window's language. That split should let batch mode's --report build the same PDF without a window; I still need to check how the batch path gets its content.

The paper needs state. An optional Paper member means "the locale's" until the user picks one. I persist it as a "Paper" settings key only when it is set, so the store stays unchanged for people who never choose. Form_Load restores it through PaperNamed. An unknown name should probably fall back to the locale's paper. The actions must stay disabled while a run or pass is busy and when there is no last run. Tests should cover that enabling rule, the Paper key being read and written, and the paper name parsing.